Reading elements from a large byte-wide or UTF-8 file is slower than it should be. Most characters are plain ASCII taken straight from the read buffer, but the per-character loop in `XMLParser::ReadElement` and the run-taking helper still go through parser state for every byte: the buffer, the read position, the end and the encoding. Plain ASCII should be read with as little per-character overhead as possible. Parsing results, line numbers, error reporting and the read position left for the next element, including across buffer refills, must not change.

Today each pass of the character loop in `ReadElement` first pops from `mBufferedText`. Otherwise it asks `NextIsBufferedAscii`, which checks that nothing is pushed back, that `mReadPos < mReadEnd`, that the byte is below 0x80, and that `mEncoding <= ENCODING_UTF8`. It then takes `mReadBuffer[mReadPos++]`. If that test fails, it calls `ReadChar`. `TakeRun` makes the same test, builds its begin and end from `mReadBuffer.data()` plus the member positions, appends the run, and adds the count to `mReadPos`. So the hot path runs entirely on parser fields.

Those fields are the problem. Between characters the loop calls string appends, `Low8` and other code the compiler cannot see through. It probably has to assume any of them may have written to the parser. The buffer pointer, both positions and the encoding are therefore reloaded from memory, and `mReadPos` is written back, on nearly every byte. I want the buffer base, the current pointer and the end held in locals for the whole of `ReadElement`, so they can stay in registers. The encoding test should be taken once, when reading starts.

I'll put this in a small nested struct, `Cursor`, declared in the header and defined in the source file. Its constructor loads the three pointers and computes `direct` from `mEncoding`. `Store` writes `at - base` back to `mReadPos`, and `Load` re-reads `data()`, `mReadPos` and `mReadEnd`. The destructor calls `Store`, so every exit from `ReadElement` leaves `mReadPos` right for the next `NextElement` call. That covers both `return false` paths and the normal finish, and it would also cover `Fail` if `Fail` throws. I could instead thread a position through by hand, or have `TakeRun` return a new offset. But then each exit would need its own write-back, which is easy to miss. `TakeRun` now takes the cursor, reads from `cursor.at` to `cursor.end`, and moves `cursor.at`. It still checks `mBufferedText` itself, because pushed-back characters must come first.

The slow path is the delicate part. `ReadChar` reads through the member position and may refill the buffer. A refill can move the data, so a stale `base` would be wrong. Before `ReadChar` I store the cursor, and afterwards I load it again, even when it fails, so the destructor's store is still correct. Every other place inside the loop that touches the read buffer or `mReadPos` needs the same store-then-load bracket. I still need to check that nothing besides `ReadChar` reads the buffer from inside the loop. I also need to confirm that `mEncoding` cannot change partway through one `ReadElement` call, for example while an XML declaration is being handled. Since `direct` is fixed at construction, a switch mid-call would leave it stale. `mLineNum` stays a member, so line counting in `TakeRun` and in the loop is unaffected.

The header loses `NextIsBufferedAscii`, which nothing else should need. It gains the forward declaration of `Cursor` and the new `TakeRun` signature, and the comment on `TakeRun` should say it reads straight from the buffer only when nothing is pushed back. All five `TakeRun` call sites (comment, two word, quoted and attribute-word runs) pass the cursor.

Tests should show that output is identical. Use documents long enough that runs and multibyte UTF-8 sequences straddle a buffer refill, so a refill happens inside `ReadChar` mid-element. Check several elements in a row, so the read position each call leaves behind is checked. Cover pushed-back characters mixed with buffered ASCII, and a UTF-16 file where `direct` is false and every character goes through `ReadChar`. Check end of file inside an element, and an illegal character. The line numbers reported in errors should match the current ones.